When a UI movie is advanced in several small steps that together add up to exactly one frame, the view can fail to step that frame, because the summed time lands a rounding error short. Playback should step the frame whenever a frame's worth of time has passed. Advancing by a huge or endless amount of time should behave like a very long step.

Today `UiViewState::Advance` adds `seconds` to `m_time` and truncates `m_time / frameTime` to get a frame count. If a frame's time arrives in float parts, say thirds of `1 / frameRate`, the sum can come out just under `frameTime`. The count then truncates to zero and the frame is late by one call. I add a small tolerance of 1e-3 of a frame before truncating. Because of that, subtracting `frames * frameTime` can leave `m_time` slightly negative, so I clamp it at zero. I also cap `seconds` at 1e6 so an infinite input stays finite in the arithmetic. It then falls into the existing "too far behind" branch, which steps at most `1 + min(catchUpFrames, 1000)` frames and resets `m_time` to zero.

The validator now requires a frame rate of at least 1, which keeps `frameTime` bounded. A new UI movie fuzz harness, with seeds and a replay test, probably exercises this path. A unit test should check two things. Advancing by one frame's time in three equal parts steps exactly one frame. Advancing by infinity steps the capped number of frames and leaves later timing normal.